The test that checks a new game never silently takes an unreadable save slot spells out its tap positions by hand. It pairs separate x and y numbers for the menu and start buttons, and it keeps its own local coordinates for the slot picker's Cancel button. These should become shared, named screen positions, each naming the control it hits. Then this test agrees with the others and cannot drift when a layout moves.

Right now ANewGameNeverTakesAnUnreadableSlotUnasked defines kPickerCancelX and kPickerCancelY locally, at 180 and 258. It taps the menu with kMenuX/kNewGameY and the start button with kStartX/kStartY. It checks the gold "Resume Game" text around kResumeY. Every other picker test would need the same Cancel position, and a private copy is the kind that silently goes stale. I want each control named once as a single point, so that a tap reads as the control it means. I'll drop the local pair and call Tap with a point for the New Game entry, the start button and the picker's Cancel. The resume check reads the y of the menu's resume point. Whether Tap already takes a point, and where those named points live, still needs a look. Probably they belong in the shared header the menu-flow tests include, next to the old x/y constants.

Nothing the test asserts should change. It still checks that the title shows an enabled resume entry, that the picker's plaque differs from the title's, and that after Cancel the plaque matches the title again. It still checks that the slot file's bytes are untouched, for each unreadable-file case. The only risk is a wrong coordinate in the new points. If a point misses its control, the picker shot would equal the title, or the back shot would not. So the existing expectations already catch a mistaken position.